A benchmark run gives its host no hook to take conditions around the passes and reliably give them back, however the run ends. It also has no way to run untimed warm-up passes first. A stopped run only says the window is closing. A terminal front end needs all three, and the test fake host has to let tests observe and drive them.

Today the fake run host only counts RunStarting and RunEnded. The run interface is gaining PassesStarting, PassesEnded and WarmupPasses, all with defaults. So the fake would silently take those defaults, and no test could see when the passes' conditions are taken or given back. No test could ask for a warm-up either. I want the fake to record an ordered list of edges as strings. RunStarting and RunEnded keep their counters but also append to that list, and PassesStarting and PassesEnded append too. A Warmup field, zero by default, feeds WarmupPasses, so existing tests keep running without warm-up.

Order matters more than counts here. The run calls PassesStarting before RunStarting when a warm-up comes first. The TRunEnd destructor calls PassesEnded before RunEnded. A single sequence pins that down better than separate counters would. Tests should check the full order on a normal run with seven warm-up passes, where the probe is called 17 times and only 10 passes are kept. They should also check that a stop during or after the warm-up, or in the timed passes, still yields exactly one "passes ended". PassesEnded must stay noexcept to match the base.